Values built by mixing wrapping and hoisting of coinductive lists do not reliably keep their elements. A wrapped layer placed under a hoisted value, itself under another wrapped layer, should still read back exactly. Repeatedly unwrapping and re-wrapping should change nothing, and a tail taken from an unwrap should be reusable under a new head. Users compose these operations freely, so every composition must be exact.

The existing Nu tests cover each operation alone or in shallow pairs, such as unwrapping a wrapped layer and checking its children. None stacks wrapNu, hoistNu and wrapNu, or feeds unwrapNu's output straight back into wrapNu several times. The fault probably lies where a wrapped value is stepped through a hoist: the hoist's transformation has to reach only the layers under it, and the wrapped head above it must stay as it is. Whether that is right in wrapNu's representation or in how hoistNu steps a wrapped seed still needs a look. I want to fix it there rather than special-case nested wraps, so every composition behaves alike.

The test pins down three facts. First, with bottom counting down from 2, inner consing 3, TimesTen applied over it and 4 consed on top, the elements must be 4, 30, 20, 10: the outer head is untouched and every inner element, including the wrapped 3, is scaled. Second, three rounds of wrapNu(unwrapNu(x)) leave that sequence unchanged. Third, the tail from unwrapping inner, consed under 5, yields 5, 2, 1, so an unwrapped child still works as an ordinary Nu. The calls counter is passed in but not asserted, so call counts stay unconstrained.